The pad tests should say what they cover in a few lines and keep to what every desktop pad must do. Right now the header comment restates the whole chain at length. The gamepad button test also flips the game into its console mode to check how Back and Start map there. That console case does not belong to desktop pad behaviour, and it makes the test harder to read.

EveryGamepadButtonReachesTheControlOfItsMeaning walks a table of GLFW gamepad buttons. For each row it presses the button, calls Update, compares Buttons(0) and Controls(0) with the row, then releases it. After that loop it sets rv_Quenmor_isOuya to 1 and presses Back and Start again. It expects control 99 for both and 98 as well for Back. That console tail tests a platform switch, not the mapping of a pad GLFW recognises. It also leaves the global set to 1 at the end of the test. Unless the fixture resets it, which I still need to check, later tests could run in console mode without meaning to. I am dropping the tail rather than moving it into its own test. The console mapping probably needs a deliberate home, if it needs one at all, rather than a fix-up here. The table loop keeps pinning every desktop button.

The file header I am shortening to three lines. It will still name the GLFW boundary, the real host, input device and controls, mapped buttons and axes, units, unplugging, and the raw layouts of unmapped joysticks. The other test headers are getting the same trim.